The command-line host prints status and message lines exactly as it receives them. When a name in a message contains control characters, such as a newline, a tab or an escape sequence, or holds bytes that are not valid UTF-8, the output breaks. One message can spill over several lines, the terminal can be reset or recoloured, and scripts that read one line per message get confused. Every message and status line should print as a single readable line. Control characters and invalid bytes should show as visible escapes, and proper UTF-8 text such as accented names should come through unchanged.

Today `Say` writes the line straight to the stream, followed by a newline. `SetStatusText` copies the text into `status_`, turns each '\n' into a space and then redraws the progress line. That handles newlines in the status line only. Tabs, carriage returns, ESC and other C0 bytes, DEL and invalid UTF-8 all pass through in both places. A carriage return or an escape sequence inside a file name can overwrite the progress display or change the terminal state. A newline in a name that reaches `Say` splits one message into two lines.

I want one helper that both paths call. It keeps printable ASCII and well-formed UTF-8 sequences as they are, and turns everything else into an escape: \n, \t and \r for the common cases, and \xHH with lowercase hex for any other byte. Stripping the bad bytes would lose information, and replacing them with U+FFFD would hide what the actual bytes were. Escapes keep the text readable and unambiguous. I am not escaping backslashes themselves, so a literal "\n" in a name looks the same as an escaped newline. I accept that, because the goal is readable output on one line, not output that can be reversed.

UTF-8 validation has to be strict. Lead bytes run from 0xc2 to 0xf4, which rules out 0xc0/0xc1 and anything above 0xf4. The allowed range of the second byte depends on the lead byte: 0xe0 needs at least 0xa0, which excludes overlong forms. 0xed allows at most 0x9f, which excludes surrogates. 0xf0 needs at least 0x90, which excludes overlong forms, and 0xf4 allows at most 0x8f, which stops code points past U+10FFFF. Every later byte must be a continuation byte. A sequence cut short by the end of the string fails the bounds check. When a sequence is invalid, only its lead byte is escaped, and scanning resumes at the next byte.

In `SetStatusText` I keep turning newlines into spaces before escaping, so a status line reads naturally rather than showing \n. Tests should cover plain ASCII, valid multibyte text (2, 3 and 4 bytes), each named escape, ESC becoming \x1b, DEL, a truncated sequence at the end, overlong forms, surrogates, bytes above U+10FFFF, and a stray continuation byte.